Picture decoding reports failure as a bare status code next to an optional picture. A caller then has to check two fields that can disagree, and has to turn the code into words on its own before it can tell the user why a file would not open. The JPEG and PNG decoders, and the PNG encoder, should each return either the picture (or the encoded bytes) or an error that carries a readable reason. Damaged input and over-large input need to stay distinct, so that users get a precise message.

Today the JPEG `decode` returns a `DecodeResult` built from an optional picture and a `DecodeStatus`. `ReadState` starts with its status set to `corrupt`. `readImage` switches it to `tooLarge` when width times height is greater than `Picture::maxPixels`, and every other failure, including a null result from `Picture::create`, comes back as `corrupt`. The PNG decoder has the same shape. The PNG encoder only returns `std::nullopt`, so callers never learn which step failed.

I want each decoder to return `std::expected<Picture, Error>`, so that one object holds either the picture or the reason. With that in place, `ReadState` only has to remember one thing, whether the size check tripped, and a plain `tooLarge` flag does the job better than a status it has to carry around. On failure I pick between the shared `decodeFailure::tooLarge` and `decodeFailure::damaged` messages, which keeps the wording the same in the JPEG and PNG paths. A failing `Picture::create` also maps to damaged. I keep the status enum out of the new API, because keeping it would bring back the two-field problem. The PNG encoder gets its own failure strings as well: one for when the write struct cannot be created, and one for when the write itself fails.

Anything that reads `.status` or `.picture` has to be updated, which includes the PNG header, the codec front end and the fuzzer. The tests should compare the error message text against the damaged, too-large and unreadable wording, and should expect an empty message on success. The success tests stay as they are: dimensions, orientation for each EXIF value, and the round-tripped pixels.